The cancel tests cover the progress dialog only when a work can be cancelled. Nothing checks what happens when a work has no cancel action. In that case the dialog should show no cancel button, and pressing Escape must neither stop the work nor close the dialog early. The run should go to its end, rename every file, and return Accepted. Separately, the final report box in the window-cancel test is answered only by its button text. No picture of it can be captured, while the other message boxes can already be saved when a screenshot directory is set.

In TestCancel, cancelFromTheDialog covers a run that can be stopped. The case where setRun gets an empty cancel action has no test. A QDialog closes on Escape by default through reject. A dialog that skips that handling when nothing can be cancelled could still close mid-run and leave the folder half renamed, or the button could be visible without doing anything. I want a test that pins down the intended behaviour before anything else relies on it.

The new test builds 200 "reversal" pairs and prepares a RenameEngine. It runs TOKBottomDlg1 with a step callback that does three things: it records whether cancelButton() was ever visible, records whether the dialog stayed visible on every step, and sends Escape to the dialog at row 50. The step itself still calls engine.runStep(). After exec the test checks the following. The result is QDialog::Accepted. The button never appeared and the dialog stayed shown. engine.isCancelled() is false. renamedCount equals the file count, and the folder snapshot matches the fully placed pairs. Sending the key from inside the step callback checks the real case, where a key press arrives while the run is in progress, not after it ends. Row 50 is well inside the run, so an early close would show up.

In cancelFromTheWindow, the report box is currently answered with answer("OK"). That matches a button label and gives no chance to grab the box. I want to use a handler instead that saves box->grab() to a "report-" file when shots is non-empty, then presses Return. This probably reuses the shots and picture values the test already prepares for its other pictures. Pressing Return only works if OK is the default button, which still needs a check. The recovery-offer test elsewhere gets the same SCREENSHOT_DIR capture, so the boxes can be checked visually in every language.